When a run of FoundationProcessRunner fails, either while starting the output readers or while waiting for the child, the same four-step cleanup is written out twice. Someone editing one copy could easily miss the other, so the abort path should be defined once. The stop-token test should also check more tightly that a stop ends the run promptly.

Right now `run` has two catch blocks with identical bodies. One catches a failure while launching the stdout and stderr reader threads. The other catches a failure in `waitForExit`. Each one calls `killAndReap` on the pidfd, calls `child->markReaped()`, signals the abandon eventfd so the readers stop draining, calls `joinReaders()`, and then rethrows. The order matters. The child has to be dead and marked reaped before the readers are told to let go and are joined, and both copies have to stay in step. I plan to put the sequence in one local lambda that captures by reference, defined next to `joinReaders`. Both catch blocks will call it and rethrow. I am not using an RAII guard, because the normal path does different things after the wait, and a guard would need dismiss logic. The behaviour stays the same, so this needs no new failure-path test.

In the same change, I am tightening the stop-token test. It currently measures from before the async launch and allows 5 seconds. It will instead measure from the moment of `request_stop` and require under 1 second. That checks that a stop ends the run quickly rather than waiting out the 30-second sleep. I still need to check whether any grace period in the stop path could push this over the new bound.